Publishing a site currently sends every file on each run, even when the server already holds an identical copy. Publishing should upload only the files that changed since the last publish and skip the rest. It should report how many files it sent and how many were already up to date. This saves time and bandwidth.

The upload plan can already give each entry's model path. Through Open, it can hand over a file from the export folder down, following no link, and only while it is still the listed file. The publisher uses it to send the whole tree folder by folder. To skip unchanged files, the publisher needs two things per entry. One is a content fingerprint it can compare against a stored record of the last publish. The other is the entry's path relative to the login folder, with '/' separators, which m_tree.PathOf can produce.

I'll add RemotePath as a thin wrapper and a Digest method. Digest reads the file through Open rather than opening it separately, so the same checks apply before hashing. It feeds the file in pieces to a streaming SHA-256 and returns 64 lowercase hex digits. A read that fails reports the failure in Italian through `why`, in the way Open does.

Tests should check the digest of an empty file and of a file larger than the read buffer against the known SHA-256. They should also check that a file swapped after planning yields no digest.